When a transfer conversion fails, the caller only gets a finished string in one language. For a version mismatch the caliper and program version lines are glued in as untranslated English ("Cal v.", "Pc v."). Callers should get the failure as a structured value that they can render in the user's language, with the version lines translated too.

Today `Converter::run`, on a failed `handle`, fetches `StringTable::builtIn()` and builds `failed.message` directly. For a malformed transfer it uses string 186. For a version mismatch it uses string 187 and appends two hard-coded English fragments with the caliper's and the program's version. Nothing structured survives, so a caller that wants another language, or that wants to add context, has only the flat text. Elsewhere the project is moving output, stock and calculation-load errors onto `Failure` values, so this path should match them.

My plan is to fill a `Failure` on `TransferConversion`. Its id is 187, with two detail failures carrying the versions, or plain 186 for a malformed transfer. `message` stays, rendered from the failure with `m_languageOffset`, so existing readers keep working. The version lines get string ids 450 and 451 as named constants, and those entries probably still have to be added to the string table in every language. A test should check both outcomes: the ids and arguments in `failure`, and that `message` equals `failure.text` at the same offset.